Console output can today only go to a log file, so nothing appears in a debugger while the program runs. When the "-outputdebugstring" switch or the "OutputDebugOn" debug event is used, every console message should also be echoed to the debugger's output (standard error). This is off by default.

TConsole::OutputV formats the message into a fixed buffer of kMaxOutput with vsnprintf and then appends it to log_file_ when one is set. There is no other destination. So a console that has no log file, like g_writing_silent_console, produces nothing a developer can watch live. The wanted behaviour belongs to one process-wide switch that is set by both the "-outputdebugstring" option and the "OutputDebugOn" debug event. A single global bool, exported through the header and false at start, fits that better than a per-console member. Per-console state would need every console instance to be updated.

I will echo right after formatting and before the log-file branch, using fputs to stderr. Text is then mirrored even when log_file_ is null, and a message truncated by vsnprintf is echoed truncated, just as it is logged. A null format still returns early, and DummyConsole keeps its own OutputV, so probably it stays silent. The command-line and debug-event handlers still need a look so that they set the flag. A test should capture stderr and check that output appears only while the flag is true, including on a console that has no log file.